The same small job, checking whether a path ends with an extension regardless of ASCII letter case, is written out separately in several places. The CSV command, the picture and readout commands, the COMTRADE path test, the app's open-command handling and the record reader each carry their own lowering loop, with slightly different shapes. That invites drift: one copy could start treating case differently from another, and `.FLH` or `.CFG` might be accepted by one command and refused by the next. I want one shared case-insensitive helper that every place uses, with the commands behaving exactly as they do today.

In this file, `HasExtension` compares the tail of a path with an extension. It lowers only the path's ASCII letters A–Z and expects the extension already to be lowercase. `RunCsv` uses it to tell a COMTRADE pair (`.cfg`/`.cff`) from an analog `.flh`, a discrete `.txt`, or a `.flh` plus `.txt` combination. The picture command has its own `HasExtension` built on `std::equal`. Readout has `EndsWith` with the same loop. `IsComtradePath` builds a lowered three-character string after checking for the dot. The app code already has an `EndsWithNoCase` in an anonymous namespace that lowers both sides. The record reader keeps private `Lower` and `LowerText` helpers.

I'd rather not pick one of these copies and export it from a CLI file. The record reader sits in comtrade and can't depend on cli. So I put the ASCII case helpers in a comtrade header, `comtrade/ascii_case.h`, which every layer can already include. It provides `EndsWithNoCase`, `AsciiLower` and `AsciiLowered`. `EndsWithNoCase` lowers both sides, the way the app's version does. For our call sites the extension literals are all lowercase, so the only visible difference is symmetry, and that is harmless. Lowering stays ASCII-only, on purpose: paths may be CP1251 or UTF-8 bytes, and those must not be touched.

Edge cases I want to keep. A path shorter than the extension must return false, as each old copy did. `IsComtradePath` used to require the dot explicitly; `EndsWithNoCase(path, ".cfg")` includes the dot in the literal, so the result is the same. Names like `x.CFG` and `X.Flh` still have to match. Non-ASCII bytes must compare unchanged.

Every caller changes with this: the CSV and picture commands, readout, the comtrade source, the app, and the record reader's `Lower`/`LowerText` uses in channel-count letters, section lines, `ft`, `.dat` lookup and `.cff` detection. Tests for the new header should pin down mixed-case matches, a path shorter than the extension, an exact-length match, non-ASCII bytes staying unequal, and `AsciiLowered` leaving non-letters alone.